Receiving over TLS is slow for bulk transfers. The library reads from the socket roughly one record at a time, so each record costs its own system call. We want reads to pull in several records at once. Bytes already buffered must still count as waiting data.

Right now Connect builds the context with the verification mode set and nothing else about reading, so OpenSSL reads only as much as the current record needs. A record carries at most kMaxRecordData bytes, and receiving a large body turns into many small socket reads. I want to turn on read-ahead on the context through SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD. I also want to size the default read buffer to match the socket's receive unit, 65536 plus 512, so one system call can take in several records. The ctrl route fits because the binding already calls macros through SSL_CTX_ctrl. The buffer length needs a real function, so the API struct gets a new pointer, the loader has to resolve it, and the control constant has to be declared.

The catch is readiness. With read-ahead, decrypted or still-raw bytes can sit inside the library while the socket shows nothing pending. WaitingData probably already asks SSL_pending or something similar, but I still need to check that it counts what read-ahead has buffered. Otherwise a caller that polls the socket could stall on data that has already arrived. A test should send several records back to back, read only the first, and check that WaitingData reports more while the socket itself is empty. Loading should also fail cleanly if the new symbol is missing.